A folder job on local engine chains counts each translated file in the statistics (nTranslated), but the byte total (bTranslated) does not reflect the text those engines actually translated. Each file's source bytes, as the engines received them, should be added once so the statistics stay truthful.

For every written outcome, FolderJobController::runOnPool calls TranslationSession::recordTranslation(settingsPath). That adds m_lastByteCount to the statistics and then resets it. But m_lastByteCount comes from the session's own translator, not from the job's engines. So the byte figure for a job file is probably zero or left over from something else, while the file count still goes up correctly.

I don't want the engines writing into the shared session counter while the pool runs several files and chains at once. Instead, each translation carries its own size. The engines' output already reports bytes, so I'll add a bytes field to TranslateCall and TranslatedText and copy it across in runOnPool, in translateText, and in the command-line runTranslate, which builds the same call. A recordTranslation overload that takes bytes sets m_lastByteCount and hands off to the existing method, which keeps the existing-file check and the reset. The two-local-chains test should pin bTranslated to four times the UTF-8 size of filmText, matching the four counted translations. Using UTF-8 size rather than character count matters for non-ASCII text.